The teacher's "Fehlerbilder" window freezes while it reads a large class's answer records. It freezes for a long time when the class folder sits on a slow or unreachable server. The window should appear at once and stay responsive. It should show nothing half-read and offer no export until the reading is finished.

Today ShowClass calls ReadClassMistakes on the GUI thread, so the window is blocked until every child's answers are read. I move the reading to a worker from LogReadingWorkers. The window shows a "being read" label and the export button stays disabled until the result arrives. The result comes back through a queued call on the application object. It is guarded by a QPointer and by a reading number, so a window that has since closed, or a reading that a newer ShowClass has replaced, never shows stale data. A shared atomic stop flag is passed to ReadClassMistakes. Closing the dialog through done, or destroying it, sets the flag so the worker stops reading children for the window.

The benchmark in this file used to rely on the reading being synchronous. It now has to pump events until IsReading is false before it counts the tree's top-level items. The dialog test should pin down four things. Right after ShowClass, IsReading is true, the label text is "Die Antworten werden gelesen …", and export is disabled. Once the reading finishes, export becomes enabled.